The main window's menus and side panel can't be used reliably from the keyboard. Whether Alt alone reaches the menu bar depends on the style in use, F10 does nothing, and Enter on a focused side-panel button does not press it. Only Space does.

Keyboard users should be able to press Alt alone, or F10, to highlight the first menu ("Databáza") without opening it. From there the arrows and Enter should reach an item. Esc, Alt or F10 again should leave the bar with focus back where it was. Alt with another key must stay a shortcut. Enter and keypad Enter should press the focused side-panel button.

The main window puts a `MenuBarStyle` proxy on its menu bar. Today that proxy only zeroes `PM_MenuBarItemSpacing` so that all twelve menus fit in 900 pixels. Everything else comes from the underlying style. That includes `SH_MenuBar_AltKeyNavigation`, which decides whether `QMenuBar` reacts to Alt pressed and released alone. Some styles probably return 0 for it, so on those the bar ignores a lone Alt. `QMenuBar` has no F10 handling of its own. A `QPushButton` outside a dialog's default-button logic answers Space but not Return or Enter. Together these make the side panel and the menus mouse-only in practice.

For Alt, the cheapest fix sits in the proxy that already exists: answer 1 for `SH_MenuBar_AltKeyNavigation` and defer every other hint. That keeps Qt's own bar logic. It already tracks "Alt pressed with nothing else in between", highlights the first action, and restores focus on leaving. Reimplementing that in a custom key handler would duplicate fragile state.

For F10 I want the same toggle behaviour without touching the bar's internals. The approach is a small event filter on the window. On an F10 press carrying no modifier other than Keypad, it sends the watched object a synthetic Alt press with `AltModifier` and then an Alt release. It then swallows the F10. The bar's own watcher then sees a lone Alt and enters or leaves navigation exactly as for a real Alt. Any other modifier with F10 passes through untouched.

For Enter, the project probably already has `set_enter_presses_buttons` in `core/kit/entry_keys.h`. I call it on the main window so that the side panel's buttons behave like those elsewhere. This needs a look to confirm that it covers both Return and keypad Enter.

The edge cases are worth pinning down in a test. Platforms differ on whether the Alt press event itself carries `AltModifier`, so both forms must toggle the bar on and off. Esc must leave the bar too. Alt held while X is clicked must not leave the bar active, because that is a shortcut and not Alt alone. After leaving by any route, the bar must lose focus and have no active action, and focus must return to the button that had it. Entering must highlight the first action with no popup open yet.

The test registers window openers for every module id and calls `apply_rights`, so every menu item is enabled and the arrows don't skip any. It starts each case from focus on the "Členov" side button.

- It walks five Rights to "Správa PHM", then Down, and checks that the popup is that menu with "Tankovania" active. Return must open the refuelling window and close the popup.
- It goes one past it with six Rights and one Left, reaching "Správa PHM" again. It then opens that menu with Return, and Down plus Return picks "Hlavná nádrž".
- F10, Right, Return on the bar opens "Správa členov" straight away.

The recorded list of opened ids must match in order. The last part checks that Return and keypad Enter each open the members window once. No script messages or errors may appear throughout.